The trailing comments on the `Profile` struct's fields are aligned inconsistently. Some line up at one column and others at another, and the same happens elsewhere in the code. Bring the spacing in line with the project's formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `Profile` struct, the trailing comments after `version_minor`, `profile_class`, `color_space`, `pcs_is_lab`, `media_white` and `black_point` are all padded to one column. That column does not match what the formatter would pick. The formatter probably aligns each run of consecutive commented lines on its own. So `version_minor` and `profile_class` form one block, and `color_space` and `pcs_is_lab` form another, each aligned to its own longest declaration. `media_white` and `black_point` sit next to `chromatic_adaptation`, so they align with its longer line. The fix is to rerun the formatter rather than hand-pad the comments, so later edits stay stable.

The other files need the same treatment. Wrapped signatures and calls are joined where they fit the column limit, and the `if`/`else` chains in `device_to_pcs` and `pcs_to_device` are split onto separate lines. Nothing semantic changes, so there is no behaviour to test. The build and a formatter check showing no remaining differences are the real confirmation.